The test that loads every stored form description in the project's source folders will fail once kxshot's test gets a description taken from another program's window, whose classes this library does not have. The sweep should skip such foreign descriptions, as it already skips kxview's deliberate mistake, and keep checking everything else.

Right now EveryDescriptionTheProjectCarriesLoads walks "app", "examples", "forms", "tools" and "tests" recursively. It tries to load every .dfm it finds and skips only files named mistake.dfm. A description from another program names unknown classes, so a strict load throws. kxshot's test reads it on purpose and skips what is unknown, but this sweep has no such allowance and would report it as broken. I could list each foreign file by name, as mistake.dfm is listed. Instead I'll skip any file whose parent directory is named "foreign". More such samples can then be added without touching this test. I'll also update the comment to say why both kinds of file are written to fail.

There are two edge cases. The check looks only at the immediate parent, so a subfolder inside a foreign directory would still be loaded. Any directory named foreign under those roots is skipped too. A test should pin down that every other description still loads.